Asking a solved MIP model for duals or reduced costs currently fails with the generic "No such solution values available" message. That gives no hint why. Users should be told plainly that a MIP has no duals or reduced costs, so they stop looking for a missing solve or a bad index.

Today solValue takes a pointer to a vector member of Solution and indexes it. Any index at or past the vector's size throws QVX_NO_SOLN with one message, whether the index is out of range or the vector was never filled. For a MIP the dual and reducedCost vectors are probably left empty. A user asking for them then gets the same text as for a bad index, which is misleading.

I keep the error code QVX_NO_SOLN so callers that switch on it still behave the same. Only the message changes, and only when three things hold: the requested part is Solution::dual or Solution::reducedCost, the vector is empty, and m.isMip() is true. Checking emptiness rather than the index alone means an out-of-range index into a filled dual vector still gets the generic message. Primal values on a MIP are unaffected. Tests should pin down four things: the MIP dual message, the MIP reduced-cost message, the unchanged text for primal out-of-range indices, and the unchanged text for an LP out-of-range dual index.